The strut check message for EC 2-1-1, 6.5 prints the permissible compression zone depth with one decimal ("13.6 cm"), while the other values in the same verdict, such as "x = 1.35 cm", use two. The permissible value should also use two decimals, so the report reads consistently.

The expected verdict text in the RefreshVerdict test currently ends with "zul x = 0.4╬/.╬rd = 13.6 cm  {ok}", while the actual depth earlier in the same line appears as "x = 1.35 cm". So the formatting of the permissible value, the 0.4-times expression, probably uses a one-decimal format where its neighbour uses two. The fix belongs in the code that builds this message, which I still need to locate. I will change only the precision of that one value rather than touch the shared formatting of other quantities, since they already print two decimals.

The test then needs to expect "13.60 cm". That pins down that a trailing zero is kept, not trimmed. Other expected strings elsewhere that contain this permissible value probably need the same update, and I should search for them. The failing-case message ("Verfahren nicht anwendbar") has no permissible depth and stays as it is.